On systems whose file names use a multibyte code page, the output-name logic misreads paths. A trailing byte of a multibyte character can have the same value as the path separator, so the file name is taken to start in the middle of a character. Replacing the last three characters of a name can also cut a multibyte character in half. Output names need to be correct, or refused, for such names.

Today NameStart scans backward from the end of the path and stops at the first byte for which PlatformIsSeparator is true. In some code pages that byte value can also be the second byte of a double-byte character. The backward scan cannot tell the two cases apart, because character boundaries are only certain when read from the start of the string. OutputName then checks only that the name has at least kSuffixLength bytes before it overwrites the tail. If the last characters are multibyte, that overwrite leaves a broken leading byte behind. My fix is to walk forward from the start using PlatformCharacterSize, and to treat a separator as one only when it is a whole one-byte character. I prefer this to scanning backward with lead-byte checks, because backward scanning is exactly what is unreliable here.

To protect the suffix, I count how many one-byte characters end the name, starting from nameStart. If fewer than kSuffixLength of them do, OutputName clears the output and returns false, the same way the short-name case already does. Backends that rely on UTF-8 implement PlatformCharacterSize with Utf8CharacterSize. The other platform files still need a look for their versions. Tests should cover a name containing a double-byte character whose trailing byte equals the separator, a name ending in a multibyte character (refused), and a name whose multibyte character is followed by at least three single bytes (accepted). Plain ASCII paths should behave as before.